Loading a large text tree produces a very large number of tiny heap allocations. Every node, every leaf, every child list and every name or value string is allocated separately through the general heap. This makes reading configuration files slow and fragments memory. Trees should be built with far fewer, cheaper allocations, and their read and write behaviour must not change.

Today XC_TextNode objects come from plain operator new. Their m_ChildNodeList and m_LeafList are ordinary std::vector instances on the default allocator, and the node's name is released with delete[]. Leaves are being moved onto the text block heap: Create places the leaf and its name and value in one block, and the leaf's class operators route to XC_TextBlockHeap. I want nodes to match so that a tree's memory comes from one place. I give XC_TextNode class-level operator new, a nothrow operator new and operator delete that call XC_TextBlockHeap::Allocate and Free. The throwing form raises std::bad_alloc when Allocate returns null. Both lists take XC_TextBlockHeap::Allocator.

The header now includes <new> for std::nothrow_t and the heap's header. Because the lists change type, the helpers in the source file that were written against std::vector<T*> (InsertAt, RemoveFrom, ItemAt) have to become templates on the list type. Callers that name the vector type directly, if any, still need a look. The destructor must free m_pName through the heap, so wherever m_pName is assigned probably needs checking that it also comes from the heap. Tests should load a deep file, save it back, and confirm the output is byte-identical. They should also delete nodes created both with and without nothrow, and insert and remove at the list ends and in the middle.